When a saved word search is loaded, the file does not record which language its answer list is in, so the list is shown in whichever answer language is chosen at the time. Loading should instead tell the language from the saved answers. It should fall back to the current choice only when the answers cannot decide.

Today bnLoadExistingClick passes Preferences.AnswerLanguage == "S" straight to ShowPuzzle. A Spanish puzzle loaded while English is chosen is therefore treated as English, and the reverse happens too. The saved answers themselves are the only evidence there is. So I want a small function, SearchAnswersSpanish, that takes the answers and the current language as the fallback. It looks each answer up in the word list. An answer that exists only as an English word counts for English, and one that exists only as a Spanish word counts for Spanish. The side with more counts wins.

Words that are the same in both languages, such as "chocolate", must decide nothing. Unknown words count for neither side. I also need a rule for a tie, or for answers that give no evidence at all. In that case the current language stands, which keeps the old behaviour. The test builds a small word list with UseWords. It then checks a clear English case and a clear Spanish case, a majority win of two English words over one Spanish word, and the fallback both ways when nothing decides.